Applying inserted rows on the embedded SQLite engine is slow. Every insert adds a RETURNING clause to hand back the new key, even when the key is the table's row id. Parameters are also matched to fields by name for every row. Saving many rows should cost less, with keys still filled in correctly.

Today the Statement wrapper offers only whole-statement binding. One bind overload asks a callback for each name in names_, and the other takes a ParamList, so a caller that has already matched parameters to fields still goes through names. Inserts get their key back only through the RETURNING text that UpdateSql::insertText appends. On SQLite that clause is costly per row, while an INTEGER primary key there is the row id and is already on the connection. So I am adding lastInsertId(), which passes through query_.lastInsertId(); it is null when the driver has none. I am also adding bindValue(i, value), which binds by position and still goes through checkedValue and the dialect's toDb. bind(valueOf) then becomes a loop over it.

I am adding rawValue(column) as well. It returns the driver's value without the conversion to the column's kind, for callers such as the order's as-read snapshot that only compare one read with another. The dialect has to answer whether a key is the row id, which is rowIdColumnSql. On the server engine it returns empty, so that engine keeps RETURNING. Tests should check that a SQLite insert fills the key from lastInsertId. They should also check that a WITHOUT ROWID or composite key still uses RETURNING, and that positional binding converts values exactly as binding by name does.